When a card is replaced onto a number and that number is later returned, the return renames the replacement record's number to "TC" plus the number. The older-rows tie check then no longer sees that card as having come onto the number, so it keeps a member row's tie to that card wrongly. It should count such replacements.

Today `cameOnto` answers whether card `card`, or a card no record names, came onto `number`. It checks two things. The first is a tbbkmx row whose xkh equals the number and whose hyid is null or the card. The second is any tbtkmx return whose kh equals the number. A return of the number renames the earlier replacement's xkh to "TC" + number. After that, the first check misses it. The other file's comment says only that version 3's check kept a tie of a member row to a card deleted since, so this gap is not noted there.

I will add a third check. It looks for a replacement with xkh equal to "TC" + number and the same hyid condition, but only when a return record with kh equal to that xkh exists. That guard keeps a "TC" number that was never produced by a return from counting. I will not just loosen the first query to match both names, because that would drop the guard. The comment on `kOlderRowsRule` and the list of tie proofs need updating to match.

Tests should cover three cases. A renamed replacement with a matching return counts as coming onto the number. Without the return it does not count. A renamed replacement tied to a different card does not count.